Replacing the whole note text, as a select-all paste or a programmatic reset does, makes the undo history hold full copies of both the old and the new text. An allocation that fails partway can also leave the text and the history out of step. Whole-text edits should stay cheap at any size, and a failed edit should change nothing.

Today `record(Step, Kind)` is called after `applyStep` has already changed the buffer. It may merge into the last step or push a new one, and either can allocate. If that throws, the text has changed but the history has not. Each step also stores `removed` and `inserted` as `QString`s, so an edit of the whole note copies the whole old text. I want to split recording in two. `prepare` reserves room and builds the merged step up front, and may throw `bad_alloc`. `record` is then `noexcept`, called once the edit is done. That way `replace` can catch the failure before anything changes.

For whole-text edits of kind Other, the step owns a `TextBuffer` in `other`. Undo and redo swap it with the view's buffer, so they need a mutable `Step&` and no longer a const one. Such steps must never merge or stay open for merging. Tests should check three things: undo and redo of a whole-text replace restore each text exactly, a typing run still merges, and a redo branch after undo is discarded correctly.